The data catalogue's table and field definitions and the schema the program creates and upgrades databases to are maintained separately. Nothing checks that they describe the same columns. A field added to one and forgotten in the other, a size changed in only one place, a NOT NULL on one side only, or a different primary key goes unnoticed until it breaks something at run time. I want the test suite to fail when the catalogue and the current-version schema disagree, and to list every disagreement by table and column so that it can be fixed in one pass.

The catalogue tests already check single properties of single fields, such as edit masks and maximum values. None of them compare the catalogue as a whole against the schema steps. The schema for the running program can be built with SchemaAtVersion applied to version::ProgramVersion, so I can compare against exactly what a fresh or upgraded database would contain. That means the test needs the version-steps header and the program version header.

For each catalogue table I look up the schema table by name without regard to case. A missing table is recorded as a difference. The primary key is compared as a comma-joined list, also without regard to case, but only when the catalogue declares a key, since an empty catalogue key probably means "no opinion". Lookup fields are skipped because they are computed and have no column behind them. For the rest, I compare the declared type through ParseDeclaredType on both sides. I compare only the type and the size, not the raw strings, because the same type can be spelled in different ways. Identity columns are a special case: their schema type alone does not match what the catalogue declares, so I parse the type together with the identity clause.

NOT NULL needs care. The catalogue type string carries it as text, but in the schema a primary-key column is not-null even if notNull itself is not set. So I treat the schema side as notNull or primaryKey. I check this separately from the type comparison, so that one column can report both problems.

I collect every difference into a list and fail once, with QVERIFY2 and the whole list joined by newlines. One run then shows all the drift instead of stopping at the first mismatch. The test only looks in one direction, from catalogue to schema: a schema column with no catalogue field is not reported. That fits the stated aim that catalogue fields must match real columns. If the test finds existing drift, the schema steps or the catalogue will need fixing elsewhere.